The test window and the sign-in dialog each work out for themselves where the results file lives and how to write to it. The test window reads a path from the engine state and falls back to the program folder. The sign-in dialog builds its own path. So the rule for locating the file, the fallback error message and the record details can drift apart between the two. Wanted: both windows write results through one shared service. The final record should be written to the same file as the header, with the same wording when a write fails.

Right now writeFinalRecord takes resultsFilePath from m_engine.state(). If that is empty it joins m_programFolder with kResultsFileName, calls appendRecord with buildFinalRecord, and when the write fails with no error text it makes up a "file not writable" message itself. The engine sets that state path in load() from a hard-coded "Results.sum". The sign-in dialog computes its own path from the program folder. So there are three places that know where results go, and only this one carries the fallback message.

I am moving all of that into a ResultsJournal held in Services as records. It owns the path, the line key and a clock for timestamps. Its appendFinal already fills in the same "недоступний для запису" text when appendRecord fails silently. That leaves writeFinalRecord as a single call that returns an empty string on success and the journal's error otherwise. I am not keeping the engine-state path, even as an override, because that would leave two sources of truth. So TestEngine::load stops setting resultsFilePath, and the field probably goes from the state struct too; any other readers of it still need a look. The include switches from results.h to resultsjournal.h. I also re-indent the makeLabelPair and drawColumn signatures, which does not change behaviour.

reportRecordFailure still receives the description as it did before. Tests should pin that a failed append with an empty error produces the path-bearing message, and that the final record lands in the program folder's results file using the injected clock and key.